The JSON benchmark's read ratios no longer compare like with like. TduxJSON's Read now only indexes the text and makes its nodes the first time a document is asked for them. nlohmann, RapidJSON and simdjson all build a full DOM in their read step. The printed json_read_ratio and rapid_read_ratio therefore look better than what a caller actually pays to take a reply apart. I want the benchmark to also report a fair figure: TduxJSON reading plus visiting every node, against RapidJSON parsing plus the same visit. The header comment should explain the new figure so nobody misreads the old ones.

Today the benchmark times BM_Read_TduxJSON against BM_Read_nlohmann, BM_Read_RapidJSON and, when built with it, BM_Read_simdjson. It prints one closing line with json_read_ratio, json_write_ratio, rapid_read_ratio, rapid_write_ratio and simd_read_ratio. With the lazy reading, a Read copies the text into the shared reading and builds the index entries, and that is all. Nodes and child documents are only made from the index when GetItem, Nodes and the like are first called. The read ratios are still accurate for what they measure, but they now measure something different from the other libraries' parses. I don't want to drop or redefine them. I'll leave them as they are and add a separate number that includes the deferred work.

The fair comparison is read plus a full walk on both sides. For TduxJSON the walk is what a caller decoding a reply would do. It takes the document's Count, and for each index it calls GetItem and adds the Name length. If the node has a ChildDocument it recurses into it; otherwise it takes AsText and adds that length. This forces every lazily made document to build its nodes and touches every value's text. Summing sizes into a std::size_t and passing the result to benchmark::DoNotOptimize keeps the compiler from removing the walk.

I'll compare against RapidJSON and not nlohmann or simdjson. RapidJSON is always built into this benchmark, while simdjson can be absent. It is also the faster of the always-present DOM readers, so it is the stricter opponent. The RapidJSON walk has to do matching work, or the ratio just moves the bias the other way. AsText hands back a string, so for RapidJSON strings I copy into a std::string before taking its size. Numbers and bools I read the way RapidJSON holds them: GetInt64 for values that fit an int64, GetDouble for other numbers, GetBool for bools. I won't format them into text, because a caller using RapidJSON wouldn't either. Object member names add their lengths and arrays recurse element by element.

There are a few edge cases. Empty objects and arrays give a Count of zero and contribute nothing, which is fine. On the TduxJSON side, nulls still go through AsText. On the RapidJSON side they fall through every branch and add nothing, which is a small cost only TduxJSON pays, so the comparison errs against TduxJSON. Nested containers recurse, and the listing's depth is set by the generator, so recursion depth isn't a concern here. Each iteration builds a fresh document, so the lazily made nodes from one run are never reused in the next.

Both benchmarks get SetBytesProcessed from the listing size. I register them with millisecond units next to the other read and write benchmarks. I also print rapid_read_walk_ratio on its own line just before the existing summary line. That way the last line keeps its current format, which something probably parses. The ratio helper needs to find both names among the collected results, and I should check that it looks them up by exact name. The header comment gets a paragraph explaining that Read only indexes and that the line before the last carries the read-and-walk ratio.

The benchmark itself isn't a correctness check, but the walk relies on the lazy nodes being right. That is what the tests alongside should pin down. Text written before any node is made must match text written from the nodes, and also text written when only part of the nodes were made. Count must equal the number of nodes later made. Child documents of one reading must be able to make their nodes on several threads after the parent is gone. Changing a document before its nodes are made must give the same result as changing it afterwards.